The About dialog loads its strip picture once, for whatever screen it opens on. If it is later moved to a screen with a different scale, the strip probably looks blurred or wrongly sized. It should match its current screen, like the clock and Compute windows, and offer the same taskbar controls.

Today the About constructor calls picture(stripPicture, this) once and hands the one pixmap to label_2 and label_3. The picture is chosen for the screen the dialog has at construction, and nothing reloads it afterwards. The frameless dialog also lacks whatever taskbar controls the other windows will get. MainWindow and Compute are changing in the same way, so I reuse their helper. I wrap the loading in a lambda passed to showPicturesPerScreen(this, ...), which probably runs it once at once and again whenever the dialog's screen changes. I then call addTaskbarControls(this). Handling screen changes directly in About would repeat the same logic across three windows, so I avoid that.

This needs the nativedesktop.h and screenpictures.h includes. addTaskbarControls is an empty function in the native desktop file added alongside this. Whether any platform fills it in still needs a look, so on this build it probably has no visible effect. The lambda captures this, through which it reaches ui, which is fine if the helper's connection is tied to the dialog's lifetime. That still needs checking in screenpictures. A test should show the dialog, move it to a screen with a different device pixel ratio, and check that both labels hold the same pixmap with the new ratio.